The two sub-rectangle bitmap draws, the direct one (GFXDrawBitmap2d_rf) and the raster-list one (GFXDrawBitmap2d_rf_ec), each carry their own copy of the same destination and source clipping. That copy places the rectangle, clips the source to the bitmap and the destination to the draw area, and refuses primitives that overrun an unclipped surface. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want this logic to live in one place so both entry points clip identically. Behaviour, including the refusal warnings and what lastRect holds afterwards, should not change.

Today both GFXDrawBitmap2d_rf and GFXDrawBitmap2d_rf_ec do the same thing after checking their pixel rule. They take the DrawArea from drawAreaOf and return if it is empty. They copy subRect into a local src and set the surface's lastRect to src's size moved to at. Then they call clipBitmapRects with the bitmap bounds (0,0 to width-1, height-1) and a limit. The limit is the area rect when the area clips, and otherwise the destination itself, so the destination is left as it is. When the area does not clip, they then test rectInRect against the area and call refuseUnclipped with the entry name if the rectangle overruns. Apart from the entry string, the two blocks read the same.

The need is simply to stop keeping this in two places. I'll pull it into a file-local helper placed next to refuseUnclipped. It takes the surface, bitmap, at, a pointer to src and the entry name. It returns false when nothing is left to draw or when it has refused. The entry name has to go in as a parameter so the warning still names the caller, not the helper.

Another shape suggests itself: a helper that returns a struct with both src and dst. I'd rather keep the destination where it already lives, in lastRect. Callers re-read it as a const reference after the call. That keeps lastRect holding the clipped destination for whoever reads it later, as it does now, and avoids a second copy that could drift from it. src stays owned by the caller, and the helper clips it in place through the pointer. The direct form needs the clipped src for its width, height and flip handling. The raster-list form needs dst for its row count.

The order of the edge cases has to be kept. The empty-area check comes first, before lastRect is touched, so an empty area still leaves lastRect untouched. The refusal check runs only after clipBitmapRects. This matters because src may shrink to fit the bitmap, and that moves dst along with it. rectInRect therefore still sees the bitmap-clipped destination, not the raw one. A fully clipped-away rectangle returns false without a warning, just as it does now. The pixel-rule check stays in the callers ahead of the helper, so its order relative to the area check does not change. The comment in the raster-list form about clipping the source to the bitmap still holds. The direct form's comment about clipping in place moves into the helper's description.

Nothing outside this file should need changing, since the helper is internal. drawAreaOf, clipBitmapRects and rectInRect keep their current call signatures. I should still check whether any other draw in the file clips a sub-rectangle the same way and could use the helper. The full-bitmap draws probably place the rectangle differently, so I'd leave them alone unless they match exactly.

For tests I want to pin down that both entry points give the same lastRect and pixels as before. The cases are: a rectangle fully inside a clipping area, one partly outside it, and one entirely outside, where nothing is drawn. I also want a source sub-rectangle that runs past the bitmap edge, which should shift the destination. On an unclipped surface, a rectangle that overruns must warn with the correct entry name and draw nothing, and one that fits must draw. Finally, an empty draw area must return without touching lastRect.